When the program itself puts the focus into a numeric edit, the edit shows its whole value selected, ready to be typed over. This happens when the user presses the buddy fader, or when Enter moves the focus on. But the user's next click into that edit only places a caret and drops the selection, so typing lands beside the old value. That first click should behave like the click that gives the edit the focus: it keeps the whole text selected, as long as nothing has been typed yet. Focus reached with Tab, and later clicks, should keep their current behaviour.

Today the edit treats a click as "focusing" when focusInEvent sees Qt::MouseFocusReason with the left button held, which sets m_bFocusingClick. In mousePressEvent, a click on an edit that has no focus, or the focusing click itself, keeps the whole text selected. Other clicks fall through to normal caret placement. So when the page moves the focus programmatically (the fader's press, or Enter's move), the text may be fully selected, but the edit already has the focus. The user's first click then counts as an ordinary click and places a caret.

To tell program focus apart, I look at the focus reason. The pages apparently move the focus for Enter with the same reason Tab produces, so the reason alone can't separate them. Here the reason can be Qt::OtherFocusReason, TabFocusReason or BacktabFocusReason. I'll rely on a Tab-key watcher from a new TabKeyWatch header, installed in the constructor via WatchTabKey(). Its TabKeyPressedLast() says whether the last key was Tab. That header is new and still needs writing and checking. If the reason is one of those three and Tab wasn't the last key, I set m_bFocusFromProgram. I clear it in focusOutEvent. I also clear it on any mouse press, after reading it, so that only the first click benefits.

The first click should only keep the selection if it still makes sense. If the user has typed, or the selection has changed, the click should place the caret normally. ShowText already tests exactly that condition: focus, not modified, text selected, selection equal to the whole text. I'll move it into a helper, WholeTextAwaitsTyping(), and use it in both places. In mousePressEvent, firstAfterProgram joins the existing condition, which then sets m_bFocusingClick and goes the same way as a real focusing click. The focus is not taken again, because hasFocus() is already true. The header's class comment, the helper declaration and the new member need updating too.

Tests should check five cases. After the fader press gives the focus, the first left click leaves the whole text selected. A second click places a caret. After typing, the first click places a caret. After Tab or Backtab focus, the first click places a caret, as before. Focus out and back in by mouse still behaves as a focusing click.